The DocC corpus tests each look for their archives in the shared data folder in their own way. When the folder is missing, they skip quietly, and each prints its own message. I want one consistent rule, so that a missing archive is reported by name and the test's body does not go on without it.

In this test, AccessorsAnswerForEveryDocCPage calls sharedDataDir(). It checks for a "docc" directory under that folder and calls GTEST_SKIP with its own message if the directory is missing. It then iterates *shared / "docc". The sibling corpus tests repeat the same check with slightly different wording. One of them has a private doccFolder() helper, and another checks a single archive such as docc/floatingpanel. Because the decision is copied in each place, there is nowhere to decide centrally whether a missing corpus should skip or fail, or to make the message name what is missing.

I plan to add a shared corpusData helper in fixtures/CorpusData.h and call it with "docc". The helper reports the problem itself, which is probably a skip or a failure depending on configuration. It returns an empty optional, so the test only needs to return. The loop then iterates the returned path directly, and the include is added at the top. The siblings get the same treatment. The archive-table fixture calls the helper once per archive folder so the missing one is named. A test should cover both cases: when docc is absent, the body does not run, and when it is present, the iteration matches what it did before.